When a batch of goods documents is uploaded in one run, each document reads the upload unit's row from the database again and probes the platform URL again before it starts. For a long run these repeated reads and probes cost time for every document and slow the upload, even though the unit and the network do not change within the run. The unit's row and a successful connectivity check should be obtained once per upload run and reused by every later document in that run. A failed probe should still be retried by the next document.

Right now UploadGoodsDocument calls StockUploadStore::readUnit on the header query every time. It tests the row against the current time and the document's date. Then, after loading the insurance config if the institution code is empty, it calls CheckInternetConnection(c.PlatformUrl). Both happen once per document. When a run covers many documents, that means many identical reads and many network round trips. The unit row and reachability are effectively constant for the duration of one run, so this is wasted work.

I want the cache keyed by the run itself. CurrentUploadRun() gives a number that is new for each outermost UploadSession and 0 when none is active. I'll keep a static holder with the run number, the unit id, the optional unit and the last reached URL, and reset it whenever the run number differs. A plain static cache would be simpler, but it would let a stale unit row or an old "reachable" verdict carry into a later run, which is exactly the risk here. The unit is re-read if the unit id changes, or if the earlier read gave nothing, so a missing row is not pinned for the whole run. For the network, I only remember a success and only for the same URL. A failure is not cached, so the next document probes again, as the task wants. When no session is active the run number is 0, so calls outside a session all share the 0 slot. That is probably worth a look.

The error paths stay the same: "开通进销存时间错误" and the network log message still return notStarted. Tests should pin down four things. Within one run readUnit and the probe are each called once across several documents. A failed probe is retried on the next document. A new run reads both again. A different unit id inside a run triggers a fresh read.